The translation window, where an RNA polymer is translated and past experiments are reviewed, is still Catalan only. Its title, group boxes, buttons, tooltips, experiment counter and remaining-character notice ignore the language the user picked. Worse, the results list shows amino-acid abbreviations exactly as the model writes them, whatever the language. The copolymer description over the results does the same. Everything in this window should follow the chosen language, including the results and the polymer text, in both translation and review mode. Catalan output must stay exactly as it is now.

Today every visible string in this window is a QStringLiteral. That covers the window title in both modes, the "RNA polímer" group box, "Conclusions:", the navigation tooltips, the button captions, "Experiment número %1", the "(de %2)" variant, and the "Queda 1 caràcter." / "Queden %1 caràcters." pair. None of them can go through the translator. The fix is mechanical: wrap each in tr(). TitolResultats is a free function, so it has to call TFTraduccio::tr explicitly so the strings land in the same context.

The results are the harder part. MostraResultats asks the model for TextResultat(resultats[k], composicio), which returns a finished std::string in the 1252 encoding, and then converts it with DeText1252. By then the amino-acid abbreviations are baked into one sentence. Translating that sentence afterwards would mean parsing it. So I rebuild the text in the window straight from the TResultat slot. Each abbreviation goes through AbreviaturaResultat and then Idioma::Model, which should give me the display form in the current language.

The layout has to match what the model produces, so that Catalan output is unchanged. For a composition, the slot holds pairs from index 1: an amino-acid code followed by its percentage. The pairs stop at the first zero code or when i reaches the slot size, and each pair becomes "Xxx: N%;  " with two trailing spaces. For a polypeptide, an empty slot[1] gives an empty string, which MostraResultats already skips. Otherwise the first abbreviation is followed by " - " and each further one up to the first zero. The loop there runs while i <= size, so a chain that fills the slot exits with i past the end, and then I append " ...". I need to read these bounds carefully against how TResultat is indexed. The composition loop reads slot[i + 1] with i < size, so i + 1 never goes past size. Even so, I should confirm that TextResultat uses the same limits and the same spacing.

The polymer label needs the same care. For a copolymer, DescripcioCopolimer is a description in words, and in review mode the stored polymer text comes back through DeText1252. Both should pass through ControlsExperiment::TextPolimer before display so the words are translated. For a synthetic polymer, the plain RNAPolimer sequence plus "..." stays as it is. What gets recorded stays untouched: RegistraExperiment still receives the model's own strings, and the conclusions handling and MaxConclusions counting do not change. That keeps saved records language-neutral.

Beyond this window, the other forms need the same treatment. That means the copolymer builder's labels, nucleotide names and buttons, the genetic-code table, where cell meanings go through Idioma::Model the same way, and the protein-synthesis exercise. The translation catalogues then need entries for every new tr() source string. This window gains an include for the language header, and the includes get reordered alphabetically.

A test should pin down three things. First, with Catalan selected, the new result text matches TextResultat character for character, for a short polypeptide, for a chain that fills the slot and gets " ...", for an empty slot, and for a composition with several pairs. Second, after switching language, the abbreviations in both kinds of result and the copolymer description change while the structure stays the same. Third, the remaining-character label picks the singular form only when exactly one character is left.